The settings form rules still carry a port up-down stepping rule, with its own header comment and a table of tests. The window probably no longer steps the port this way, so the rule looks like dead weight that readers must understand and keep in sync. Drop it so the shared form rules cover only building network settings and refusing ports.

Today `stepPort` takes the port text and a delta. It reads the leading number with `leadingNumber`. A delta of exactly 1 returns the next number while the value is below `kHighestPort`. A delta of exactly -1 returns the previous number while the value is above 1. Anything else returns nullopt, including accelerated steps of several units and a zero step. The `StepPort.UpDownRule` test pins all of these cases: empty text, text above the top, huge values clamped by parsing, letters, leading zeros, a leading blank and a minus sign. I believe nothing calls the function any more. Before deleting it I still need to search the window code and the CLI to confirm there is no remaining caller.

Removing it, rather than keeping it around tested but unused, means I also delete its declaration and the sentence in the header that lists "how the port up-down steps" among the form's rules. The header's opening comment should then name only building network settings and the refused port. The test goes too, because it only exercises `stepPort`. `readHttpPort`, `checkHttpPort` and the `PortFromText` tests stay as they are. `leadingNumber` is still used by `readHttpPort`, so it stays. Once the code is gone, a build of the whole project is the check that no other file still calls it.